Loading a tokenizer.json with from_huggingface() fails whenever the pre-tokenizer's Isolated Split uses a regex other than the gpt2, cl100k or o200k pattern, even though our pattern engine can run most such regexes. Those files should load whenever Hugging Face would split the text the same way. A pattern that would split differently should still be refused with a ValueError that names the construct and where it sits. to_huggingface() needs the matching check, so it never writes a file that Hugging Face splits differently. The method docstrings should describe both rules.

Today from_huggingface looks the split pattern up with pretok::find_scanner. If it is not one of the three known patterns, it raises "the split pattern is not gpt2's, cl100k's or o200k's, the only ones supported". That refusal is too strict. Hugging Face runs the regex with Oniguruma in Ruby syntax, and our parser reads the `regex` module's syntax. The two agree on nearly every construct. The real danger is only where they diverge: `^`, `$` and `\Z` act as line anchors in Oniguruma, the flags m and s mean other things there, and `{m,n}+` repeats the count rather than being possessive.

Rather than keeping an allow-list or writing an Oniguruma translator, I will have the parser record the first such construct, with its character offset, on the RegexProgram. huggingface_difference then reports either that construct or a parse error. Known patterns keep their canonical expression. Unknown ones pass through unchanged when the difference is empty. The export check in huggingface_check runs the same test, so to_huggingface refuses a pattern that Hugging Face would read otherwise. That makes the docstrings of from_huggingface and to_huggingface out of date: the first still names only the three patterns, and the second does not name the new export error. They need to list the constructs and the new export error.

Tests should pin down several things. A custom pattern without those constructs loads and splits as before. Each of `^`, `$`, `\Z`, the inline flags m and s, and `{2,3}+` is refused with its position counted in characters, not bytes, including after multibyte text. Possessive quantifiers outside braces do not trigger the refusal. Only the first offending construct is reported. The three known patterns still load and round-trip through to_huggingface.